When a list loads without read-ahead, every row's progress report goes into the status queue as its own slot. A load of n rows therefore fills n slots, and long loads pay for the queue's growth and memory for no gain. The queue should stay small for these loads. Listeners must notice no difference: each row is still reported once, in row order, with its count as the event's progress number, and reports from different lists stay apart. The tests should also check the progress numbers, since today they only compare the texts.

Today `ListProgressLater`, on the in-line path (debug reports off, an application instance present, and the sender exactly of the list type), claims a fresh slot from `StatusSlotInLine` for every count. It fills the slot with `seZorbelListLoadProgress`, the count as both `Progress` and `SecondInt`, and then advances `FStatusNext`. `DeliverStatusBatch` copies the head slot and moves `FStatusHead` on by one. So queue size grows with row count, even though consecutive reports from one list differ only in their count.

My plan is to let a slot stand for a run of counts. When a new report arrives, the batch is open, and the last queued slot is a run from the same sender with the same serial, in the same batch, ending at `Count - 1`, I only raise that slot's last count and return. Delivery then hands out the head run one event at a time. It bumps `SecondInt` and `Progress` in place and advances `FStatusHead` only once the run is used up, so each listener sees exactly the events it would have seen before. I prefer this to a counter kept on the list or in some side table, because the run lives where the ordering already lives. Only the last queued slot can ever be extended, so a report from another list, or any other event queued in between, ends the run naturally and the order across senders is kept.

The slot has to stay trivially copyable and within the 64-byte `static_assert`. So the run's last count shares a union with `SecondText`. That works because a progress slot always has `SecondIsInt` set and never reads `SecondText`. A new `ProgressRun` flag marks these slots, and `FillStatusPlain` must clear it so that no other slot is ever mistaken for a run or extended by accident.

Edge cases. A new load of the same list restarts at count 1, so the consecutive-count check already refuses to join it to an earlier run, and the serial check covers a reused object. A report after its batch has closed, or in a different batch, starts a fresh slot. With debug reports on, the in-line path is skipped, so those events keep their old one-slot-each shape, and the test has to cover both settings to show the two paths agree. The join check also reads `FStatusNext[-1]`, so it must require a tail and that `FStatusNext` is not at the start of the tail chunk's items.

The recorder only keeps the text today. It needs to store the `Progress` it receives, both in its callback and in its entry. Otherwise a run that hands out the right text with the wrong number would go unnoticed.

In the test I want both lists to load one after the other before anything is read, so that their runs sit next to each other in the queue. The old version drained the queue after each list, which never put two runs side by side. For each list I then expect 13 events in order: two "Loading started", ten progress reports, and "Loading completed". That makes 26 in all per round. Every entry must carry its own list and serial, and each progress event's number must equal its count, which is its index minus one, since the two start events come first. This pins down that the second list's counts start again at 1 rather than continuing the first list's run. The check is repeated for both report settings and for both rounds, including the Refresh after ClearItems. Flush probably delivers anything pending before it returns the entries, which the per-index reads rely on.